Exported film frames must keep sorting in frame order when a run has 10,000 frames or more. Today nothing tests how frame names are built, so that rule could break unnoticed. The export's header comment should also say what happens to frames left from an earlier run.

The frame names come from FrameName, a helper in an anonymous namespace in the export source. It starts at a width of four digits and adds one digit for each factor of ten that the frame count reaches at or above 10000. Tests cannot reach it there. Proving the rule through ExportFrames would mean writing ten thousand PNGs, so I am making it a public static member of CPictureExport and declaring it next to ExportFrames. The body stays as it is.

A test should pin that frame 1 of 3 is "frame-0001.png" and frame 9999 of 9999 keeps four digits. Frame 10000 of 10000 should become "frame-10000.png". For counts of 10000 and 123456, the names of frames 1, 2000, 9999, 10000 and the last should sort and all have the same length. I am also extending the ExportFrames comment: frames of an earlier run that are not replaced get removed, with signals held until the folder holds only the new film.